The extended-precision float helpers fail to build with emscripten 3.1. Its C++ library has no std::bit_cast from <bit>, so the conversions between float/double and the Extended representation are rejected. We need this file to compile under that toolchain as well as under ordinary GCC and Clang, so the code can target WebAssembly. Every conversion must keep its current bit-level meaning for sign, exponent and fraction, including signed zero.

The file reinterprets floating-point values as integers in both directions. extended_from_float and extended_from_double read the raw bits of the input to pull out the sign, the biased exponent and the fraction. extended_to_float builds a uint32 from the sign, the biased exponent and the kept mantissa, then turns it back into a float. When the significand is zero it returns just the sign bit, which gives a signed zero. All four of these use std::bit_cast. The problem is that the C++ library shipped with emscripten 3.1 does not provide it, so the file fails to build there.

I plan to call __builtin_bit_cast directly at those four sites, with a short comment saying why. GCC and Clang both provide this builtin, and it is probably what their std::bit_cast uses internally. The semantics stay the same: a constexpr-capable copy of the object representation with sizes checked at compile time. I considered memcpy into a local. It would work, but it is wordier and gives up constexpr. Adding a local fallback shim behind a feature test would also work, but it adds machinery for one file, and four call sites don't justify that.

I should still check whether the file includes <bit> only for bit_cast. If so, that include can probably go, along with any other use of <bit> elsewhere in the project that has the same portability problem. Tests should pin the round trips: positive and negative zero through extended_to_float, normal floats and doubles keeping their exact sign and fraction bits, and the rounding boundary in the 40 discarded bits. These guard against any behaviour drift from the swap.